When statistics are replayed over only a later part of a map, a player who was already in the game when that part starts can lose time. If his first row in the part is a connect, such as a Quake III userinfo or model change, his stint is restarted at that row, and the time from the part's start up to it is dropped. The reverse also goes wrong: a player who leaves during the part and comes back is treated as present since the part's start. His time in the part should count from its start until he leaves, and a return should count only from the return.

Today, when the killer of a row is not yet marked in the game, `Accumulate` puts him in and picks his `PlayerJoinTime`. If `map.PartStartTime > 0` and he is in `InGameAtPartStart`, it takes `std::max(killer.PlayerJoinTime, map.PartStartTime)`. Otherwise it takes the row's time. In that branch `killerWasInGame` stays false. The `PlayerConnected` case adds the open stint to `PlayerTimeInMap` only when `killerWasInGame` is true and the connect lies after the join time, and then it resets `PlayerJoinTime` to the row's time. So when a player's first row in a later part is a connect, his time from the part's start to that row is never added. The join time is simply overwritten. A Quake III userinfo change is stored as a connect, so this happens with ordinary logs.

The fix is to treat a player who was in the game at the part's start as having been in the game before his first row in the part. I will set `killerWasInGame` from his membership in `InGameAtPartStart` and set his join time to `PartStartTime`. The connect case then closes the stint from the part's start and opens a new one at the row, and the player's time carries on. I could loosen the check in the connect case instead, but that would spread the part logic into each event. Deciding it once, where the row enters the game, keeps the connect case as it is.

Membership in `InGameAtPartStart` is only a snapshot of who was in the game when the part began. If the player leaves within the part and later returns, the snapshot no longer applies. His return must count from its own row, for the killer and for the victim path alike. So the row needs a per-row mark, `LeftInPart`, set in the leave case. The map also needs a flag saying the replay is of a later part, set in `ReplayFrags` where `PartStartTime` and the snapshot are computed, and cleared in `BeginMapReplay`. Using that flag rather than `PartStartTime > 0` also covers a later part whose first entry has time 0, where `PartStartTime` comes out as 0. For a victim, the start of the part is kept unless he left in the part. I still need to check that `LeftInPart` is cleared when an entry is taken up for a new map or replay, probably in `Touch`. Otherwise a stale mark would make a player count only from his return in a following replay.

Some edge cases need care. A connect whose time lies before `PartStartTime` adds nothing, because the existing `time > row.PlayerJoinTime` check still guards it. In a whole-map replay `InGameAtPartStart` is cleared, so `killerWasInGame` stays false on entry and behaviour there should not change. When a player leaves, his join time goes to 0 and `LeftInPart` becomes true only in a later part, so in a whole-map replay the mark is set to false.

For a test, I will use the Q3 pickup case that replays the last few kills of a map in which everybody connects at 0:01. I will insert a `ClientUserinfoChanged` for Cat at 0:55, between Ann's kill at 0:50 and Cat's kill at 1:00. For the range starting at 0:50, Cat's first row is then that model change, and his time must still be 13 s, counted from the range's start. The test should also cover a player who leaves inside a range and returns, whose time should count only from his return.